The history window cannot void a printed voucher. The clerk needs to mark a row as void with a reason and keep it in the list. The grid should then show that row as void (grey, struck through, reason on hover), so nobody takes it for a live payment.

The grid model in this header answers only display text. Its data() returns an empty QVariant for every role other than Qt::DisplayRole, so a window using it cannot colour a row, change its font or give it a tool tip. The history window needs exactly that for voided rows. Whether a row is voided comes from marks kept apart from the row's own columns. The model only knows column positions, so it cannot work this out itself.

I am adding a per-row callback, setRowLook, that the owner supplies. For any non-display role on a valid index, while the source still exists, the model returns the callback's answer. An invalid answer leaves the view's default in place. I chose a callback over teaching the model about void marks, because it keeps the generic model free of history rules.

The looks depend on the owner's state, which the model cannot see change. So I am also adding refreshLook, which emits dataChanged across all rows and columns and does nothing when there are no rows. The window must call it after voiding a row.

Tests should check that an unvoided row keeps the default look, that a voided row is grey and struck through with its mark as the tool tip, and that the look updates after voiding.